The form tracks whether a page is loading twice: a flag and the address being loaded. The SMS-page checks only work while both agree. Whether the browser is on, or still loading, the SMS page should rest on one piece of state, so the two can never disagree.

Today `m_pageLoading` and `m_loadingAddress` are set together in `navigateToSmsPage`, in the logout button handler and in `WebBrowser1BeforeNavigate2`. They are cleared together in `WebBrowser1DocumentComplete`, which already empties `m_loadingAddress` through `std::exchange`. So the flag adds nothing beyond "the loading address is not empty". Still, `isOnSmsPage` reads the flag and `isLoadingSmsPage` reads both values, and any new navigation path has to remember to set both. I drop the flag and treat an empty `m_loadingAddress` as "not loading". I also put the set-address-then-navigate pair into one `openPage` helper, so a program-started navigation counts as loading from the moment it is asked for.

I also add an `smsPageAddress` helper to replace the repeated `GatewayAddress::smsPage` calls. `showWhereTheBrowserIs` should use `GatewayAddress::origin` instead of trimming the URL by hand.

One edge case still needs a look: a navigation announced with an empty address would now read as "not loading". Redirects must keep the address that was first asked for.

Tests should pin down three things:
- `isLoadingSmsPage` is true and `isOnSmsPage` is false between `navigateToSmsPage` and document completion.
- The reverse holds after completion.
- A redirect does not replace the loading address.